Text in the system is still converted down to Windows-1250 in places. Every character the code page lacks, such as ñ, Ω, CJK characters, emoji or the BOM, becomes "?", so names and content in other scripts are lost. We want UTF-8 to be the encoding of all text throughout, with nothing narrowed to an 8-bit code page. Ill-formed input should still be repaired, one "?" per maximal ill-formed subsequence. Identifier normalisation should keep reading accented Windows-1250 letters the way it does now, and should also handle letters outside the code page sensibly.

Today the charset header offers conversions in both directions, Utf8ToCp1250 and Cp1250ToUtf8 (plus an appending variant), and CodePointToCp1250. Utf8ToCp1250 does two jobs at once. It replaces each maximal ill-formed subsequence with "?", and it collapses every well-formed character outside Windows-1250 to "?" as well. The second job is the data loss. Once text stays UTF-8 end to end, the conversion functions go away and the header describes UTF-8 itself, keeping the code page only as a lookup for identifier normalisation.

I'll expose a decoder, DecodeUtf8, that returns a code point and a length, with a sentinel kIllFormed outside the code point range for a bad piece. Around it go IsWellFormedUtf8, WellFormedUtf8 (the repair step, keeping the existing maximal-subsequence rule), AsciiPrefixLength, CharacterCount, FirstCharacter and a public AppendUtf8. The old private AppendUtf8 only wrote two- and three-byte forms, so the public one has to cover everything up to U+10FFFF except surrogates. For the reverse lookup, Cp1250ByteOf searches a table sorted at compile time from kHighHalf. It returns 0 for a missing character, which no code point above 127 maps to. I could have kept the old "?" return, but "?" is a real character and would be ambiguous. Scanning for ill-formed pieces can reuse NextHighByte to skip runs of ASCII a word at a time.

Identifier normalisation needs work too. Its gap test takes char32_t, and a new Normalised step consults Cp1250ByteOf before falling back to ASCII base letters, and combining marks need handling there. The tests should show that well-formed text of any script passes WellFormedUtf8 unchanged. They should keep the Unicode substitution example, now placed after more than a word of ASCII so the fast path is exercised. They should also check that every defined byte round-trips through Cp1250ByteOf.